For GS1 DataMatrix, the size report shows the data usage in bytes. GS1 DataMatrix really counts data and capacity in codewords, and two digits share one codeword. The usage line therefore shows the wrong figures. The report should give GS1 DataMatrix usage and capacity in codewords and say so, both in the readable text and in the JSON output.

Right now `SizeReport` holds `byteCount` and `capacityBytes`. `byteText()` always adds " bytes" to them, for example "44 / 62 bytes used". For DataMatrix the sizer fills these from the raw byte length and `symbol->byteCapacity()`, and it does this even when `config.gs1` is set. GS1 packs digit pairs into single codewords, so the raw byte length does not measure what the symbol holds. For GS1 I want to report `gs1Codewords(config.data)` against `symbol->dataCodewords`.

I am keeping the existing count fields and adding a `countsCodewords` flag. Separate codeword fields would push every consumer to branch. With the flag, `SizeResult` carries it, `singleCodeReport` copies it into `SizeReport`, and `byteText()` picks " codewords" or " bytes" for both the "N unit" and "N / M unit used" forms. The JSON writer should also emit a `countUnit` field so machine readers can tell which unit applies. Other places that build a `SizeReport` probably keep the default of false, but I need to check them. Tests should cover GS1 DataMatrix giving "… codewords used", plain DataMatrix still giving bytes, and the JSON `countUnit` value.